The control's test support points the registry at the demo creature by writing the Tarvossa key path and the "Images Directory" and "Body Data Directory" values itself. That copies knowledge the host-folder code already owns, so the two can drift apart without notice. The support should record the folders the same way the product does. The test site also keeps modal messages that no test reads any more, and that should go.

PointRegistryAtDemoCreature now creates HKEY_LOCAL_MACHINE\Software\Vantrelle Technology\Tarvossa 2\1.0 through the raw Registry.h calls and sets the two directory strings by name. That key path and those value names belong to the host-folder lookup, which searches the registry, then a Wine prefix, then defaults. If the lookup's key or names change, this helper still writes the old ones, and the control tests fall through to a default folder with no clear failure. I will call reg::WriteHostFolders from HostFolders.h with DemoImages() and DemoBodyData(), passing nullptr as the last argument. That argument is probably an optional out-parameter that I don't need here. Once the call is in, this file no longer needs Registry.h. I'm not keeping a local copy of the key string because that is exactly the duplication I want to remove.

RecordingSite::ShowModalMessage currently converts caption and text to UTF-8 and appends them to a messages vector. I will make the override in the header simply return S_OK and drop the vector, so its out-of-line definition here goes. Before that, I still need to check that no control test reads messages. The tests that rely on the demo creature should keep resolving both folders from the registry, and the host-folder tests should keep pinning the key and value names the writer uses.